The preview-page test that checks one object of each kind does not prove much. It uses made-up object names against a model connection that the test never opens. Each expected detail block comes from the same renderer call the page writer makes, so the test would probably still pass if every renderer failed and returned its error placeholder. I want the test to run against the demo sales model with real object names. It should confirm that each of the seven kinds yields a real detail block, and that the page frames those blocks exactly.

Right now the test fills the seven preview lists with names like "CUST", "V_SALES" and "(3) Monthly", writes the page, and builds the expected HTML by calling GetTableDetails, GetViewDetails and the other five renderers with those same names on g_cnModel. Nothing in the test opens g_cnModel. The names do not look like objects in any demo model either. So each renderer probably hits an error and returns the spacer. The page writer gets the same spacer for the same input, and the byte comparison succeeds. The test checks the framing, but it cannot tell a working preview from seven failed lookups.

To fix that, the test should point g_cnModel at the demo database through bkl::test::DemoConnectionString with "SalesModel2026" and open it. It should then use names that exist there: "SalesTransactions", "PayeeEarningsView", "Commission Amount", "(FISCAL) Fiscal Calendar", "(AE2026) Account Executive Plan 2026", "(TR01) Monthly Commission Statement" and "Sales Dashboard". I reset g_cnModel to a fresh db::Connection before configuring it, so the test does not inherit whatever state another test left. I reset it again at the end so later tests, such as KindsWithoutRowsWriteNothing, do not run against an open demo connection. The test body uses only EXPECT checks, so the closing reset still runs when a check fails.

I do not want to hard-code the expected HTML of each detail block. The renderers' own tests pin their output, and copying it here would make this test break on every unrelated formatting change. So I keep comparing against the renderers' live output. I add two sanity checks on each fragment: it must be longer than 200 characters, and it must not equal the error spacer. That is enough to show the demo object was really found and described, without fixing its exact content. The threshold is only meant to rule out an empty or placeholder block.

The spacer constant needs one shared name. The all-objects HTML builder currently returns kDriverErrorSpacer. I am moving that to kErrorSpacer in reports/Fragments.h so the builder and this test refer to the same thing, and this file needs to include that header. The other preview tests also stop hand-writing the toggle script and take it from GetToggleDivScript. That is in the same spirit: fixtures should use what the program really emits, so they do not drift from it.

With the fragments held in a list, the expected page becomes a loop over parallel arrays of captions ("Tables" through "Presentor Reports") and div ids ("TAB_1" through "PRES_1"). Each step appends KindHtml(caption, id, name, fragment) plus a CRLF. The loop sits between the existing header (the script and the centred blank paragraph) and the closing body and html tags. Building it this way removes the long chain of repeated concatenations and keeps item k, its caption, id and fragment lined up by index.

The rest of the test stays as it is. The page must match byte for byte as UTF-8. The status messages must come in preview order, "Preview Table(s)..." first. The sink must end at a value of 8 with caption "100%", and the path must end in /temp/_temp_02.html. What the test then pins down is that a real model produces seven substantive, non-error detail blocks, each framed under the right caption and toggle id, in order.